Copying rows between databases with the row-at-a-time strategy costs more than it should. Every text, exact-decimal number and date-time text is copied into its statement parameter, even though the converter keeps the row's values alive and unchanged until the row is written. For wide or text-heavy tables, these per-value copies are a large share of the work. When the caller guarantees its values outlive the write, the writer should refer to them rather than copy them. Stored data must stay exactly the same, and strategies that collect rows for later must still copy.

Today `TOneByOneExecutor::SetValue` binds through `Bind`, and every text path ends in a copy. A memo or text field goes through `param.SetText(text)`. A checked number that is neither an integer nor a binary float reaches `SetNumber`, which also calls `SetText`. A date-time the store takes as is goes through `param.SetDateTime`. The converter already hands values over as const references from `FilteredValue`, so the copy is the only thing left between the reader's string and the parameter.

The catch is lifetime. The base `TDataReader::FilteredValue` fills one shared `FFilteredValue` member, so column 1 overwrites column 0 before the row reaches `Write`. Sharing is only sound once the default storage keeps one string per column. I'll give the base reader a per-column store. It should be a `std::deque`, not a vector, so that growing it for a later column moves none of the strings already handed out. A negative index should throw instead of indexing.

I would rather not change the signature of `SetValue` or thread a flag through every bind helper. Instead, a separate entry point says "the caller keeps this until Write". In the executor, that entry point sets a member flag around the ordinary `SetValue`. A small scoped guard clears the flag even when binding throws and `FailValue` rethrows, so a later plain `SetValue` never shares by accident.

Inside the bind paths, I share only when the string handed over really is the caller's. For numbers that is just the case where `parts.Text` spans the whole text. When the number is rebuilt into `field.NumberText`, or comes from `CanonicalDecimal`, the string belongs to the executor or is a local, so it must be copied. That is why `SetNumber` takes an explicit `shared` argument rather than reading the flag. Dates shared only on the take-as-is path; the `CheckedDate` result is a temporary and keeps `SetText`.

The interfaces change too. The executor base defaults the new entry to `SetValue`. The batching executor overrides it to copy, because its collected rows outlive the caller. `TDataWriter` gets the same defaulted entry, and `TConnDBWriter` forwards it with its row count. Both `TGridDataConverter::ConvertOneRecord` and the test helper `CopyRows` switch to the new call.

Tests should check several things. A multi-column row from a reader without its own storage arrives with every column intact. A padded or reformatted number is stored correctly even though it is copied. A failed bind leaves later values copied. The batch strategy's output is unchanged.